Horizontal resampling of 8-bit rows is slow in two common cases. The first is large downscales, where each output window covers dozens of source pixels and every window's taps are lined up byte by byte. The second is 2:1 grey shrinks, where the existing blocks handle at most four outputs per step. I want both paths faster, and the output must stay byte-for-byte equal to the fixed-point reference sums. The faster paths must also never read past the source row or write past the output row, for one to three channels and for row lengths that are not multiples of the vector width.

Today the horizontal rows load 16 bytes of a window per group, so a grey group holds 16 taps, a two-channel group 8 and a three- or four-channel group 4. They shuffle those bytes into place and multiply-add against 16-bit weight parts. Grey rows also have four-output blocks whose windows are taken from one load. For a 2:1 shrink the four-output step fills only half of the 16-byte load. For windows of 48 taps or more, every window repeats byte shuffles over data that neighbouring windows have already shuffled.

For long windows I plan to spread the row once into one 16-bit plane per channel, each plane followed by 8 zero samples. Eight taps of one channel then come from a single load, and all channels share one weight table. Widening the row costs a fixed amount per row, so it only pays when windows are long. The condition goes in `planar_pays`: on average 8 taps or more per output for one and two channels, and 16 for three. Four-channel rows keep the existing groups, because their 16-byte loads already hold whole pixels. The threshold comes from measurement on large rows being shrunk, so I will keep that rule in a comment. Each output reads `(taps + 7) / 8` groups, and taps past the window weigh 0. That makes the zero padding load-bearing: the last group may run up to 7 samples past the final pixel, and that is why the scratch size is `channels * (in_w + 8)`. An output with no taps gets its first pixel set to 0 so that nothing stray is read.

For 2:1 grey I plan eight-output blocks. A block qualifies when each of its windows has at most 2 taps and all its taps lie within 16 bytes of the block's lowest tap. One shuffle then puts output j's taps at bytes 2j and 2j+1, and I can use mul_add_pairs over the widened halves, with high and low weight parts kept apart. Windows with no taps keep shuffle index 0xFF and zero weights, so they sum to 0. An all-empty block gets base 0. Blocks that fail the test fall back to the four-output path, and I store the eight-output tables only when at least one block qualifies. In the four-step loop the eight-output branch fires only when x is a multiple of 8, the whole block fits inside out_w, and the block's flag is set. It then advances x by an extra 4, so the tail and any blocks that do not qualify go by fours and then one at a time. The load must go through `load_upto` so that a block near the row's end does not read past it.

The cost is a new function pointer for the planar rows in `ResampleRows`, and the scalar and every SIMD set must implement it. AxisTaps gains the block8 pointers, and the callers must allocate the plane scratch. I need to check where the table's view and planar view get built.

The tests have to pin both paths against direct fixed-point sums. For the planar path I will use one to three channels, input widths 50, 63, 64, 100 and 129 (some whole multiples of the vector width, some not), and windows of at least 48 taps at random offsets. I will include an empty window at position 1 once out is at least 4, and assert that `planar()` is chosen. The planes should sit in an exact-size vector so the address sanitizer catches any overread, and a 0xA5 sentinel past the output should catch overwrites. Weights must stay small enough that 129 taps sum within 32 bits.

For the eight-output blocks I will use out sizes 8, 9, 15, 16, 17 and 40 with in = 2·out. The tests should randomise 0, 1 or 2 taps per window, occasionally give output 9 three taps to force one block onto the four-output path, and clamp windows at the row's end. They should assert that `block8_ok` is non-empty and use an exact-size row and the same sentinel.